Every file dialog in the flight editor (load, compare, export CSV, import CSV) and in the model viewer (Open, Save As) starts in a fixed place each time. Whatever folder the user just browsed to is forgotten. Users working in one folder have to navigate there again and again. The dialogs should reopen in the last folder used, and that folder should be remembered across sessions.

Right now FlightModelEditor::chooseComparison, chooseAndExportCsv and chooseAndImportCsv all call m_host.chooseFile(request) directly. chooseAndLoadFile and ModelDocument's chooseFileToOpen and saveAs do the same. Each request except ModelDocument's Open, whose start is empty, carries a start path built from m_file, m_startFolder, the current path or m_path, and nothing records where the user actually went. I want one small object, LastFolder, that both classes hold as a member. Every dialog goes through it as m_lastFolder.choose(m_host, request). It can then steer the start folder once one is known and note the folder of any non-empty result. Each class exposes setLastFolder and lastFolder so the window can load the value from the profile and save it back. Wrapping the host call once is better than patching every request's start by hand. That would scatter the same logic over six call sites.

Edge cases: a cancelled dialog returns an empty path and must not overwrite the remembered folder. When nothing is remembered, each request's own start still has to apply unchanged. For export, the start includes a suggested file name, so the remembered folder should probably replace only the directory. A test should answer one dialog through the test host, then check that the next request starts in that folder and that a cancel leaves the folder as it was.